There is now an « À la main » mode in which the pupil's hand drives the source, shown as the red ruler. In the rope picture, though, nothing lets the pupil actually move that ruler. A mouse press still only feeds the cursor and marker handling, and the arrow keys do nothing useful with it. When « À la main » is on, the pupil should be able to grab the ruler near the source and drag it up or down. Up and Down should also nudge it by 1 cm, or 5 cm with Shift. Without this, the mode has no input at all.

At present RopePicture::keyPressEvent handles Left, Right and the other cursor keys, and passes anything it doesn't take to PictureBox::keyPressEvent. Mouse move and release go to animpic_MouseMove, animpic_RightUp and the others, with coordinates taken relative to origin(). Mouse press is not overridden, so it goes straight to PictureBox. The simulation now offers aLaMain(), positionMain() and setPositionMain(cm), where the position is in centimetres and is probably clamped to ±40 cm by SourceDrive. Nothing in the picture calls them yet.

I'll add a handDrag_ flag with three small methods, handPress, handMove and handRelease, and make them public so tests can drive the hand without building QMouseEvents. handPress grabs the ruler only when aLaMain() is true and x ≤ rope::kSourceColumn + 5, which covers the hinge to just past the source. On a grab it moves the ruler at once. handMove sets the position to rope::kRestRow − y, so that screen-up means positive. This assumes one pixel equals one centimetre, which I should confirm against the painter. The event overrides only short-circuit during a left-button drag. Right clicks and the ordinary marker clicks fall through unchanged, and when the mode is off the ruler can't be taken at all.

For the keys, Up and Down with no modifier or with Shift change positionMain() by ±1 or ±5 and return. I'll rely on setPositionMain to clamp rather than clamping here. In any other case they fall through to the base handler. Tests should check that a press is refused when the mode is off or the click is beyond the column limit, that moving follows kRestRow − y, that release ends the drag, and that key steps are +1/−1 and ±5 with Shift.